When the checkout is closed or crashes while a Pix charge is open, the fintech program can still write its result. Nothing picks that result up on the next start, so a paid charge can stay unrecorded until someone notices. At start-up the checkout should record any such leftover result against its charge, or as an orphan, and show the operator a warning when one is needed. Separately, the Numarix gateway account settings (the single CONFIG_NUMARIX row) need a way to be read, saved and deleted, with the last error available for display.

Today the payments code can build a fintech configuration with prepararConfigFintech and drive charges through CobrancasPix. It can also turn a result into one line of text with textoPixSemLinha. All of that runs inside a sale. Nothing runs at start-up to look for a result file the fintech program wrote while the checkout was down. The account data in CONFIG_NUMARIX also has no single place for reading and writing it, so callers would have to hand-write SQL.

For start-up I want a free function, reconciliarPixNaPartida. It takes the local database, the program folder and the account. It builds the config and a TrocaFintech with config.nome, then creates a CobrancasPix with a clock lambda returning the current time, and calls processarSobra. That already knows how to attach a leftover to its charge or store it as an orphan, so I reuse it rather than parse the file again. The result is a QString. It is empty when processarSobra returns nothing, it is r->erro when that is set, and otherwise it is textoPixSemLinha of the response. The start-up code can then show the message only when it is non-empty. The caller of this function during start-up still needs wiring up and a look.

For the account I want a small class, ContaNumarix, that holds a Database reference and the last error. ler selects the nine columns where CODIGO = 1. It returns nullopt on a query error or when there is no row, and sets configurada to true when it does find one. It trims username, imprimir_qrcode and base_url but not the password, since spaces may be meaningful there. gravar uses "update or insert ... matching (CODIGO)" with CODIGO fixed at 1, so the row is never duplicated. It truncates strings to the column widths: 50 for username and password, 1 for imprimir_qrcode, 150 for base_url. excluir deletes everything in the table, which is fine because there is at most one row.

Tests should pin down four things. An empty table gives nullopt from ler, and after a successful query ultimoErro stays empty. A gravar followed by ler round-trips every field, including truncation of an over-long username and trimming of padded text. Saving twice leaves exactly one row. For reconciliation, the return is empty with no leftover, it is the error text when the response carries erro, and it is the one-line summary otherwise.